Two Win32 processing tests each hold a background SMTP send inside its before-e-mail step with the same dozen lines: start the background send, create two events, install a one-shot notify handler, raise an "outer" exception, and wait until the handler is entered. The copies are easy to let drift apart, and each test also has to remember to close handles that only that setup cares about. I want this setup in one place in the test fixture, so any test can hold a send the same way, while both tests keep checking exactly what they check today.

Today both AThreadWithoutAMessageQueueWaitsWithoutOne and EveryWaitForTheSendsLastsWhileAnotherWaitsToo declare function-level statics `inside`, `release` and `asked`. In each loop iteration they call SendBySmtpInBackground on the server's port, reset `asked`, create two manual-reset events, and set EmberGlobalHandlers().OnExceptionActionNotify to a captureless lambda. On action 4, and only the first time, that lambda signals `inside` and blocks on `release`. The test then calls Process(0, "outer"), asserts that `inside` gets signalled, and at the end closes `inside` and `release` together with its own handles. The two copies match, which is the reason to merge them.

I'll put a fixture member next to Process that takes the port, does all of this, and returns the `release` handle. The caller still owns `release` and uses it as it does now to let the send continue. The handler stays captureless, so the state it reads must still be static. That is probably because the notify slot takes a plain function pointer, which I should confirm. Two statics inside the helper are enough. I can drop `asked` by making `inside` itself the one-shot flag: the handler returns early when `inside` is null, and otherwise takes it with std::exchange and signals it. Each call to the helper assigns a new event to `inside`, so the handler arms again on every loop iteration, just as resetting `asked` did. Before calling Process, the helper copies `inside` into a local. After the handler has nulled the static, that local is the only reference left, so the helper can wait on it and close it itself. The callers then close only `release` and their own handles.

The helper returns a HANDLE, so gtest's ASSERT_EQ can't be used in it. It has to be EXPECT_EQ. That is weaker: if the handler is never entered, the test logs a failure and goes on with a send that isn't held, where before it stopped there. I accept that. The rest of each test would then fail loudly anyway, and the 30-second timeout is the same as before.

There is one edge case in the failure path. If the wait times out and the helper closes `entered`, the handler could still fire later and call SetEvent on a handle that is already closed. That happens only after a failure that is already reported, and the handler would then block on `release` as before. The success path has no such race, because the wait returns only after SetEvent has run.

Other things to check: std::exchange needs <utility>, which is probably included already but I should verify. The helper's comment should say that the send stops in its before-e-mail step while holding the library lock until `release` is set. Each test must still set `release` at some point, because the handler keeps waiting on it. I'll confirm both tests still do that.

No new test is needed, because this changes how two existing tests are built, not behaviour. Those two tests have to pin it down. Both should still pass over every case in their loops, which shows the handler re-arms on each iteration and holds only the first action-4 notification. The second test should still send exactly one "outer." report and still see that the send was over when the wait ended.